The host never ends the control-point library cleanly. Instances are released and XPCOM shuts down, but the library's exported end is never called, and nothing checks that the library's threads are gone afterwards. I want both the check mode and normal runs to end the library and fail when threads it started are still running. Lingering threads mean an unclean shutdown.

Today Session::finish releases the instances and calls NS_ShutdownXPCOM. Nothing ends the library, and nothing counts the threads left behind. A thread the library leaks goes unnoticed. The session gets a flag saying it should end the library and a limit on how many threads may remain. finish then ends the library and adds any failures before XPCOM shuts down. The baseline has to be the threads the process had before the library loaded. A sanitizer can own threads of its own, so I can't assume the baseline is 1.

In main I take the thread count up front. In interactive mode I add one, because typed commands start a reader thread that stays. run_check loads the library two ways in one process. A control point that was cleaned up does not start again in the same process, so only the second way may end it. I record the baseline at the start of the first way, before anything loads, and reuse it for the second. Tests should fail when a library thread outlives the end, and pass with a sanitizer or the reader thread present. The first way must not end the library.